At the default window size, the main window has no room for the per-output "next switching" column, so users see nothing about upcoming switchings. Outputs with no mode chosen misleadingly read "no switching this week". Show the soonest switching in a line under the outputs, show each output's next switching in its own window, and say plainly when an output still needs a mode (select AUTO).

Today showNext fills only the m_next label in the main window's column and the status field's tool tip, and those labels stay hidden unless the window is wide enough. At the default size the user therefore gets no next-switching information. An output without a chosen mode falls back to "no switching this week", which suggests the schedule is empty rather than that the user has to act. I will add an elided line in grid row 9, spanning the location columns. It holds the overview text from week::nextOverviewText, and its tool tip lists each output with its location. Its size policy is Ignored so it never widens a column, and the location fields keep their width. Widening the column itself would break that layout rule. The line must refresh when locations change or are edited. showNext also has to pass the short text and tool tip to the channel window. nextTextWidth needs the new longest sample so the column still measures correctly.

The test should pin three things. Output 5's label reads "no mode chosen: select AUTO in its window". The overview's rest text names output 3 as soonest and groups the outputs with no mode (1, 2, 5, 6) after a middle dot. Channel window 3's own lblNext shows "next: Mon 12:00:06 ON".